The Hebrew message-box test switches the whole application to right-to-left and only switches it back at the end of the test. If the test body fails partway or returns early, later tests run right-to-left. The test should always restore left-to-right when it finishes, however it exits.

Right now the test calls QApplication::setLayoutDirection(Qt::RightToLeft) before building QtUiServices and running MsgBox. It sets the direction back to Qt::LeftToRight only as a plain statement after MsgBox returns. Anything that leaves the test body before that statement skips the reset, for example a fatal assertion added later, an exception, or an early return. The layout direction is global to the QApplication, so the following tests would inherit right-to-left and could fail for reasons unrelated to what they test.

I'll scope the direction to an object: a small local struct whose constructor sets right-to-left and whose destructor sets left-to-right. A reset at the very end of the test would still be skipped on an early exit, so it isn't enough. The object has to be declared before `ui` so the box is built while the direction is right-to-left, which mirrors how the Hebrew block sets it. The restore then happens when the test's scope ends, after the EXPECT_EQ on the directions. That ordering is harmless because the check only reads `shown`. The existing assertions stay as they are. What matters is that no later test can observe a right-to-left application.